The status line tests do more than test status lines. The last check in OneLineIsRevealedPerIntervalHighestPriorityFirst expects a single collection at minute 2051 to return two lines, "after the wrap" and "first". That contradicts the test's own name, which says one line is revealed per interval. The file also pulls in the main layout panel header only for one overlay layout test. The status line tests should pin down the one-line-per-interval rule cleanly and should not depend on the main screen layout.

In this test, a collection at minute 2051 is expected to return both "after the wrap", which is still waiting from earlier in the test, and "first". That makes the last assertion about two lines being released together, not about ordering within one priority. I want the final step to check only what the comment says: of two waiting lines of the same priority, the first posted goes up first. I move the collection time to 16200, well clear of the earlier wrap scenario, and expect exactly {"first"}. A single returned line also confirms that "second" is held back for a later interval. The exact collection time matters, so I need to check that 16200 falls in a fresh interval relative to lastReveal and that nothing older is still waiting by then. Otherwise the assertion would mix two concerns again.

The StatusOverlayLayout test, NoLinesGiveAnEmptyOverlay, exercises LayoutStatusOverlay, g_uiOptions.statshowlines and g_screens.statMap.currentForm. It is the only reason this file includes the main layout panel header. It checks layout behaviour, not status queue behaviour, so I take it out of this file and drop the include. Whether equivalent coverage exists near the layout code still needs a look. The zero and negative statshowlines cases are worth keeping somewhere.

The overlay height checks in MapOverlayHeight stay where they are. They use OverlayHeight directly, which does not need the main layout header. After the change I build the file to confirm nothing else in it relied on that header.